The local file browser has no way to rename an item on disk. Users need to rename a file, folder or symbolic link in place, within its own folder. The operation must never silently overwrite something that already has the new name. A link must be renamed as a link, never its target. When a rename fails, the caller needs to know why: the name is taken, the original is gone, the name is too long for the file system, or some other refusal such as permissions or a read-only disk. That way the interface can tell the user something useful.

The local namespace interface can make folders and move items to the trash, but it cannot rename them. I am adding a pure virtual rename to it, together with an enum describing the outcome: renamed, exists, missing, too long, or failed. The real implementation has to honour the contract in the comment: it operates on the link itself and never replaces anything. A plain rename(2) replaces its target atomically, so a check followed by rename would leave a window in which another process could create the name. Instead I use renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST. I map errno through a small helper. EEXIST and ENOTEMPTY both mean "exists", ENOENT means "missing", ENAMETOOLONG means "too long", and everything else means "failed".

RENAME_NOREPLACE is not supported everywhere. Some file systems return EINVAL and older kernels return ENOSYS, so in those two cases I fall back to a separate routine. It starts with lstat, so that symlinks are not followed. For non-directories, link() also refuses an existing target atomically, and unlinking the old name completes the move. If that unlink fails, I remove the new link and report the unlink error. Hard links do not work for directories, so for those I accept a best-effort lstat of the target followed by rename(). That still leaves a small race, but only on this fallback path. Since lstat then rename() is not atomic, the function can still report ENOTEMPTY or EEXIST, and those map to "exists". This probably needs new includes for fcntl.h, unistd.h and cerrno.

Any fake or mock namespace in the tests must now implement rename. Tests should pin down several things. Renaming onto an existing file or folder reports Exists and leaves both items untouched. A missing source reports Missing. An overlong name reports TooLong. Renaming a symlink moves the link, not its target. Callers in the UI still need a look to surface each result.